Two search paths each carry their own copy of the same block-scoring loop. One is graph-routed search over candidates. The other is filtered search over an allow-list of ids. Each copy gathers live entries into a fixed-size stack block, scores the block against the score table, and offers the results to a top-k heap. The only real difference is how an entry is resolved to a record slot, and which key is reported. I want a single shared implementation of that loop, so block size, scoring and offering behaviour cannot drift between the two paths. Results and ordering must stay exactly as they are.

In this file, `offer_approximate_scores` walks `candidates.entries` in order. It skips slots found in `index.deleted_slots` and prefetches each live record. It packs up to `scoring_block` (64) slots into a stack array and calls `approximate_scores` with the score table, `sums.mean_term` and `sums.weight_sum`. It then offers each (slot, score) to the heap. The filtered search file has a near-identical function of the same name. That one resolves each allow id through `index.id_map.find`, drops ids that are not found, and carries a parallel `ids` array so that the heap key is the caller id rather than the slot. Both files define their own `scoring_block`. The duplication is the whole problem. Any tuning of the block size, or any change to the scoring call, has to be made twice.

My plan is a shared `offer_approximate_scores` that takes the records pointer, the score table, the sums, a count, and a per-index callback. The callback either rejects entry `i` or fills in its slot and its heap key. The shared function then owns the blocking, the stack buffers and the heap offers. The other obvious route is to have both callers first build one flat slot array and call `approximate_scores` once. That would need a heap-sized buffer, and it would lose the bounded stack footprint. A template or lambda callback keeps the existing streaming shape and lets the compiler inline the predicate. I am renaming the local wrappers to `offer_candidate_scores` and `offer_listed_scores`, because the shared name would otherwise clash with or shadow them. I also have to update their call sites: `select_by_approximate_score`, `select_by_exact_score` and `search_filtered`. The shared function and its block constant go in a common header, which I still need to settle on. Both local `scoring_block` definitions go away.

Edge cases: a callback that rejects must leave nothing offered for that index. A block can end up short or empty when every entry in it is rejected, and the shared loop has to tolerate `count == 0` the same way the old code did. The prefetch now runs inside the callback. It still happens only for live slots and still before scoring. Offer order must stay candidate or list order, because ties in the heap may depend on it. In this file the key stays the slot, so the later mapping through `index.records[...].id` in `select_by_approximate_score` is unchanged.

Tests should check that both search paths return identical ids and scores before and after. The inputs should include a candidate count above and not a multiple of 64, deleted slots placed at block boundaries, and allow ids missing from `id_map`.